When the game is closed by SIGTERM, SIGINT or SIGHUP, or loses its X display (the session ends, the server dies), progress can be lost. The sender of a signal may kill the process soon after. Today the game shows the credits before anything is saved. When the display goes away, Xlib ends the process at once and nothing is saved at all. The game should save before it can be killed, and save when the display is lost too.

Today the signal handler only sets closeButtonClicked, so a signalled close looks the same as a click on the close button. run_main_menu fades out and shows the credits before the game ends and saves, and a SIGTERM followed by SIGKILL can land during the credits. The window driver needs to tell the two closes apart. I give it close_signalled, backed by a separate closeSignalled atomic that the handler sets along with the button flag, so the existing close loops still work. Then run_main_menu calls save_session before fadeOut when the close came from a signal. The null window answers 0, and the NullDrivers test should pin that even with closeSignalled set.

The lost display is a different path. Xlib's default IO error handler exits straight away, so I install my own with XSetIOErrorHandler in install_real_window. It runs an action that the app registers through on_display_lost, then calls _exit(1), because Xlib ends the process if the handler returns. Several of the library's threads can hit the loss, so a static mutex lets only the first run the action. The others block until _exit takes the process. The action is stored in an atomic pointer, since the handler can run on any thread. It must not touch the display, which is why the app wires in end_without_display and not the normal shutdown.